ListReader keeps a second per-row array next to the filled-down job texts. It holds each list row's own job number, or 0 when the row had no job of its own. It is built inside the fill-down loop and read later by the per-row job parse, and it has to stay the same length and order as list_rows_. The fact it records, whether the row has its own non-empty job cell, can already be found from the grid. I want that duplicate state gone so the job parse cannot drift from the grid, with no change to which rows use their own job and which use the filled-down one.

Right now the fill-down pass looks up each row's job number and collapsed job text. It pushes the text into cells for fill_down, and it pushes the number, or 0 when the collapsed text is empty, into job_numbers_. Later, row_job(i) reads job_numbers_[i]. Zero means the job came from fill-down, so it parses texts_.jobs(job_texts_[i]). Otherwise it parses by number. The vector is a cache of something I can recompute from numbers_, text() and collapsed_, and it is one more parallel array to keep in step with list_rows_ and job_texts_.

I'll pull the collapsed-job lookup into a small helper, own_job(r). It calls collapsed_.get with the grid number, the cell text and collapse_spaces, and returns the string. The fill-down loop uses it to build cells. row_job takes r from list_rows_[i].row and the number from numbers_.at(r, *job_col_), and it falls back to the filled-down text exactly when own_job(r) is empty. That matches the old test, which stored 0 precisely when the collapsed job was empty. A nonzero cell that collapses to only white space still counts as empty, as before. I check emptiness rather than number == 0 to keep that edge case. I would rather look the value up again than keep the vector. collapsed_.get appears to cache by number, so repeat calls are probably cheap, but I should check that it really memoizes. The helper returns a reference, so I need to confirm the stored strings stay put when more entries are added.

With this, job_numbers_, its reserve call and its member declaration all go away, and the comment about fill-down touching only empty texts moves to row_job. A test should cover three kinds of row. A row with its own job parses by that job. A row with an empty job cell below a job takes the filled-down text. A row whose job cell has a nonzero number but holds only spaces also uses the fill-down path.